When the database fails partway through recording a call, the phone-book row and the call-history row can end up half written. Replaying the kept calls cannot reliably tell a call that already reached the history from an identical one that did not. A call the database rejects for its own values is only logged and then lost. Each call should be stored whole or not at all. Replay should write every call exactly once, even identical ones. Rejected calls should be kept somewhere, not dropped.

Today writeCall runs the phone-book lookups and writes and the LOG insert as separate database operations through m_db. A failure between them can leave the phone-book row without its LOG row. For journal replay it takes a `once` flag that skips a call "already in LOG". That probably means matching on the call's values, so two journal entries with the same number, time and port collapse into one. logRefused only writes a message, so a refused call disappears. I want each call's database work in one read-write transaction that commits once, through a per-call write object that TdmCmn's header can define. completeCustomer then takes that object, so its customer lookup and phone-book update run inside the call's transaction; its failures stay ignored. writeCall takes the LOG_NO from the sequence inside the transaction and reports it through an out pointer. An onKey callback runs before the LOG insert, so the journal can record the key first. On replay, whether that key exists in LOG decides whether the entry still has to be written, which replaces the `once` guess.

If a failure comes before any key was taken, the caller can reconnect and try once more. Otherwise it journals the call together with its key, so journalCall gains a logNo parameter. Refused calls go through refuseCall, which takes the whole entry and whether it came from the journal. It moves the entry to a file of refused calls so it cannot hold up later calls. The header needs a forward declaration of the write class. A test should journal two identical entries, one committed with its key marked and one not, and check that replay writes only the missing one.